Whenever the sync run hands the exclusively locked database file over to the main thread, it closes its SQLite connection. That happens when its last query is freed, before a report waits on the window's thread, while a busy retry runs, and when the main thread asks for a turn. Each reopen throws away the page cache, the parsed schema and the kept statements, so runs with many turns pay for the reconnect again and again. The main thread should still get its turn on the file just as it does today, but the run's connection, with its cache, schema and statements, should survive the handover.

Today the run gives up the file by calling close() on Fcon_sqlite. It does this in four places: the destructor of TMeineFDQuery when the count of open queries reaches zero, retryAfterBusy, SQLiteAbgeben and DateiFuerBerichtLoslassen. GibQuery then sees the connection is not connected, waits on WarteAufHauptthread and reopens. Closing is the only way it has to drop the exclusive lock, so every turn handed to the main thread costs a full reconnect, and every kept statement is invalidated as well.

The connection layer can now let go of the lock without closing (platform::sql::Connection::releaseLock). Its test shows that the connection stays connected, the statement generation does not change, another connection can write in the meantime, and the next statement takes the file back exclusively. Inside a transaction it does nothing. I put this behind one helper on the run, DateiLoslassen, and replace all four close() calls with it. The helper returns early if there is no connection or it is not connected, calls releaseLock, and sets a new member FDateiLos.

That flag is needed because GibQuery used "not connected" to decide that the run had just given the file away and must wait for the main thread before taking it back. Without the wait, the run would grab the file again at once and starve a main thread that polls in short steps. With an open connection that test no longer fires, so GibQuery has to check FDateiLos as well, and then clear it before ensureOpen. retryAfterBusy keeps its order of letting go, requesting the file, a short sleep and waiting. DateiFuerBerichtLoslassen still refuses inside a transaction. releaseLock would be a no-op there anyway, but the warning is worth keeping. The comments in the header that speak of closing the connection have to say "lets go of the file" now.

Since the connection now lives across many turns, I also want to cut needless writes. Every run of a chain writes the same server version, definition version and company keys again, and each write made outside a transaction is its own commit with fsyncs. GrundlagenSchreiben skips the write when it is alone and the row already holds the value, using the KeyValueStores helpers deviceUnchanged and companyUnchanged. EigeneSchreibtransaktion tells whether a write would be alone: no connection, not connected, or no open transaction. The company check also compares the other column against the default the write would put back, so a stale text beside an equal number still gets written. The comparison uses IS, so NULL values match too.

The tests should pin down that releaseLock keeps the connection and its statements valid, lets another connection write, is a no-op inside a transaction, and returns quickly without error when another connection holds the file exclusively. For the key writes, a table of cases should cover the same number, a different number, the same number with leftover text, and device keys, and each case should show whether the row was written.